Each test file builds its own scratch folder from TWK_TEST_TMP, falling back to /tmp, and each does it differently: some add the pid, some don't, some use the system temp directory. Test folders should be named and created the same way everywhere, so runs don't collide or leave stray folders behind.

Right now scratchFolder in this shell test reads TWK_TEST_TMP, falls back to /tmp, and builds "shell_test_<name>_<pid>". It then wipes that folder and creates it again. Almost every other test file has its own copy of this logic, and the copies have drifted. The gyrelab helper leaves out the pid. The dicom suite treats an empty TWK_TEST_TMP as unset and uses temp_directory_path. The dialogs helper nests under "dialogs/". The io and frame_tools tests never clear an old folder. One shared helper in TestFolder.h, twk::testing::testFolder(name), removes the drift. I'd rather have it than a tidied copy in each file, because then the per-process policy is decided in one place.

In this file scratchFolder becomes a thin wrapper that passes "shell_test_" plus the name. The pid moves into the helper's job, which probably places folders under a per-process parent, so this call site stops adding it. A test should check three things: two calls with different names give different empty folders, a repeat call with the same name empties the folder, and names with slashes like "dialogs/x" still get created.